When the test view moves to the next web page, that page shows no network quality. It only catches up at the next quality report, which may come late or never. Each new page should show the last measured quality as soon as it loads, unless the test has already ended.

At present, handleNetworkQuality clamps the reported quality, stores it in m_networkNumber and calls changeNetStatus on the current web view. Nothing sends it again afterwards. After a navigation, the navigationFinished handler only re-sends controlPlay when the device view is visible. So a page loaded after the last report starts out blank and waits for a report that may never come. I will move the page call into a small helper, showNetworkStatus. The handler will call it, and so will navigationFinished. I prefer navigationFinished to the commit because, as the existing comment says, the page script may not run yet at commit. I guard the call with m_networkNumber > 0, since nothing has been measured before the first report, and with !m_ended, to match the early return in the handler.

The existing test clicks noButton after the quality loop. I will add a check there that waits for page 4 and expects the shown value to be "4" with no further report. After that, the test checks that a late report after the end still stays out of the record.